Two places in the database code separately ask the database which objects it already has. The schema check looks only at index names, while the search-index code looks at tables, indexes and triggers but handles only SQLite and PostgreSQL; for any other dialect it falls through to the PostgreSQL catalog query. Because the two lookups are kept apart, they can drift apart. I want a single lookup that the schema and search-index code both use. It should return the lowered names of every table, index and trigger, and work on SQLite, PostgreSQL and SQL Server.

At the moment `LackingIndexes` calls a file-local `ExistingIndexes`. That function runs a per-dialect query against pg_indexes, sys.indexes or sqlite_master (restricted to type 'index') and lowercases each name. The search-index code has its own local `ExistingObjects`. For SQLite it reads every name in sqlite_master. Otherwise it unions pg_class relation names with trigger names from pg_trigger in the current schema, so a SQL Server connection would get PostgreSQL catalog SQL. `TSearchIndexes::Check` returns early for SQL Server, and the upgrade paths are split by dialect, so this is probably not hit today. Still, it is fragile. The real need is one shared answer to "what exists".

I'll move `ExistingObjects` onto `TSchema` as a public static that returns a `QSet<QString>`, with a real SQL Server branch. That branch unions the names in sys.objects, which covers tables and triggers, with the non-null names in sys.indexes, since indexes are not in sys.objects. The PostgreSQL query stays as it was; pg_class already holds indexes, so `LackingIndexes` loses nothing. SQLite drops the index-only filter. Lowercasing happens in C++, so the SQL no longer needs `lower()`. I chose the broader set over keeping two functions because an index check against a superset still works. The one risk is a table or trigger that has the same name as an index, which would hide a missing index. Name clashes like that are probably not used.

The header needs `<QSet>` and the declaration. The search-index file includes the schema header, drops its copy and calls `TSchema::ExistingObjects` in `UpgradeSqlite`, `UpgradePostgres` and `Check`. A test should confirm three things on each dialect: after a full create the set holds table, index and trigger names in lower case; `LackingIndexes` comes back empty; and after one index is dropped, that index is reported.